When updating a zip whose old entries lie far apart, reading each old local header costs a seek plus a read, and every refill copies a full window that is mostly wasted. Make these reads of the old archive cheaper, particularly on file streams, without changing the archive that results.

Today TZipBase::ReadOld does SetPosition and then Read on oldStream_ for every refill of its window. Each refill reads kWindow bytes, or fewer than that near the end of the archive. That works well when entries are small and close together. When entries are large and far apart, each header needs its own seek and read, and most of the 4 KiB copied is thrown away. I want a positional read on TStream32, ReadAt, that takes pos, buffer and count. The base version seeks and then reads, and it returns 0 if pos is negative or the seek misses. The position afterwards is unspecified, and no progress event fires, so callers must not rely on the position. THandleStream32 overrides it with pread in pieces of kMaxIoPiece, retries on EINTR, and stops at EOF, so the file position never moves.

In ReadOld, when a refill lands at least two windows past the start of the last one, I shrink the request to kSmallWindow, but never below count. A header plus its name and extra field probably fits in that. A test fixture with entries far apart, far_apart.zip added to the ManifestSave cases, should confirm the update still round-trips.